Exporting a long report to PDF or rendering it to JPEG pages gives no sign of progress, and once started it cannot be stopped. On reports with many pages the UI looks frozen and the user has to wait for the whole export. Both export paths should report how far along they are, page by page, and let the caller cancel partway through. A cancelled PDF export should not be treated as an error.

WriteReportPdf opens a QPainter on a QPdfWriter over the device, then loops over report.pages, calling newPage before every page after the first and PaintReportPage for each one. It only ever reports failure when the painter cannot begin. RenderReportJpegs loops the same way, rasterising each page into a QImage at the requested dpi. Neither loop has a hook for the caller. I'll add an optional PageProgress callback to both, called with the current index and the total before each page. It returns whether to continue. An empty std::function keeps today's behaviour, so this is a change to the signatures and not a second code path. The callback type and default arguments have to be declared in the header, and callers that want a progress dialog will pass one in. Call sites still need a look.

The two functions cancel differently. In the PDF writer I end the painter, clear the error string and return false. A caller can then tell a cancel (false with an empty error) from a real failure (false with a message). The half-written device contents are the caller's to discard. For JPEGs I just break and return the pages rendered so far, and the caller compares the count to the page total. Because the check runs before each page, an n of zero never calls the callback. Tests should pin down that the callback sees 0..n-1 with the right n, that cancelling at page k gives k JPEGs, and that a cancelled PDF returns false with an empty error.